Block averaging is about to run on many more decodes, since point subsamples of BMP, TGA and interlaced PNG will be averaged in 2 x 2 blocks. Each output pixel's colour currently costs three 64-bit integer divisions. The per-pixel colour work should be cheaper, and every output byte must stay exactly what it is today.

In `BlockAverager::emit`, each colour channel is the alpha-weighted sum plus half the alpha total, divided by the alpha total. That is done as `std::uint64_t` integer division, widened so the addition cannot overflow. Alpha uses the plain mean over `count`. Wide integer division is probably the slowest thing in this loop. With the new point plans sending subsampled rows through a `BlockAverager` of factor 2, this loop gets much hotter. I could drop back to 32-bit division, but that brings back the overflow the cast guards against.

So I'll convert the alpha total and its integer half (`total[3] / 2`, still floored as before) to double once per block, and divide in double. Truncating to `std::uint8_t` then floors the quotient. For that to equal the integer result, a quotient just below a whole number must not round up to it. Such a quotient falls short by at least 1 / total[3], which the new comment puts at no less than 1 / 2^24. That is far above a double's error at these magnitudes, so the floor is exact. The zero-alpha case still yields 0, the red/blue swap and the alpha channel stay as they are, and the sums are still cleared afterwards. A test should compare the double path against the old integer formula over many sums. It should include the largest sums and the quotients that land exactly on a whole number.